The results log has several gaps. A name or a tier that contains the results separator makes a line that reads back as a different winner or tier. After a power cut, an earlier run's results or pick file can end mid-line, and when the next run goes on, its first new line is glued onto that fragment without any notice. The workbook numbers abandon notes as if they were winners and never shows who gave up. An earlier run's workbook is overwritten instead of kept beside its text. Results should read back exactly as announced, and earlier records should survive.

Today `appendResultLine` only passes the name and tier through `singleLine`, which guards against line breaks. Nothing stops the text `"  ------  "` from appearing inside a field. `resultLineOf` then cuts at the first separator. A roster entry such as "甲  ------  特等奖" drawn under tier A therefore reads back as 甲 winning 特等奖. The tier can forge a split the same way. I want one field sanitizer, `resultField`, that also breaks up the separator: the expected output turns it into " ------ ". I also want a single public parser, `parseResultLine`, that cuts at the last separator. Files written by the older code may still hold a separator inside a name, and cutting at the last one still yields the real tier, because the tier is one field. `isStanding`, `progressText` and the writer all have to go through `resultField`. `isStanding` should compare using `sameName`, whose exact rule I still need to check against names read from older lines.

The workbook is built inside `writeWorkbook` with a loop that numbers every line and flags abandons with a bool. The result is that the abandon note gets a number and the winner who gave up looks like any other winner. I'll move this into a free function, `resultRowsOf`, which gives the workbook a testable input. It numbers only winners, keeps a stack of the row indices of standing winners, and marks the latest one as given up when an abandon line arrives. An abandon with nobody standing, or any other text, becomes a note row with number 0. Empty lines are skipped, but the time is still taken from `times[i]` by line index, so times stay aligned with lines. The row writer probably needs a status column; the tests expect "状态" between tier and time.

`continuePreviousRun` currently takes the earlier text as it is. If the earlier text lacks a trailing CR LF, the next appended line merges into the cut-short one. I'll strip any lone trailing CR or LF, which is half of a line end, and then append CR LF. The damaged last line is returned so the caller can tell the operator. To find it I take the slice after `lastIndexOf(kLineEnd) + 1` and trim it. When there is no earlier line end, that index comes out as 0, so the whole text is the damaged line. The +1 leaves the LF at the front of the slice, and trimming removes it. `m_lineTimes` has to be counted after the repair so every line still has a slot. The pick log gets a CR LF appended when it lacks one, though a lone trailing CR or LF is not stripped and its fragment is not reported.

In `keepEarlierResults` the earlier text is copied aside under a fresh name. The earlier workbook at `workbookPath()` is then simply overwritten by the next rewrite, which loses its rows and times. Once the text copy succeeds, I'll copy the workbook beside it under the same base name, swapping the last four characters (".txt") for ".xlsx". A missing or empty workbook is skipped. That copy is best effort, so its result is not checked, and the text remains the authority.

I'll also replace the repeated `"\r\n"` literal with one constant and drop the local separator and struct definitions, since the header now declares them.

The tests should cover several things: both forging cases writing the softened separator; `parseResultLine` on a plain winner, a separator inside an old name, an abandon line, and a cut-short line that parses as Other; and `continuePreviousRun` with a line cut inside the tier, with a lone CR, and with a whole file, each checking both the returned fragment and the kept text. The workbook tests need the new status column, the unnumbered abandon row, and winner numbering that skips the note.